The view-0 clip mask does not behave as a fixed black border in every kind of frame. When the frame is fogged, the mask can pick up the fog state of the cells it is drawn with and stop being black. In wireframe or outline-all frames, the mask is still filled even though nothing else is, so it covers outlines and leaves a black band that does not belong there. Separately, a view that reaches past the back buffer's edge should clear only the part that lies inside, and one that lies wholly outside should issue nothing. Both matter for any game that uses fog, debug outlines, or views placed partly off screen.

Right now the clip mask's eight triangles go into the first untextured batch, and the existing rendered test expects exactly that: a single draw of ten triangles, the mask's eight plus the cell's two. The trouble is that a batch takes its fog state from its last cell. If that cell is fogged, the whole batch is drawn with fog on, the mask's triangles included. The mask is supposed to be plain black whatever the scene does, so it cannot share a batch with cells that may be fogged. I will give the mask a batch of its own with fog off. The expected draw counts then become eight triangles followed by two, and the comment in the existing test has to say why.

An alternative would be to keep the mask in a shared batch and cut the batch whenever fog state changes. The batcher already works per batch, though, and the mask is a fixed set of geometry drawn once per frame. Drawing it as a separate unfogged batch is the simplest rule that keeps the mask independent of cell order. The cost is one extra draw per frame.

To check this in pixels I need a frame where fog clearly wins. With fogSwitch 0, fogStart 0 and fogEnd 0.5, an untextured cell at rhw 1 sits at w 1, past the fog end, so it is fully fogged. I will use two full white cells, a background of 0x004B3219, and a centre mask covering 25 to 75 percent. The cells inside the quadrilateral should then read as the fog colour, 0x19324B in the pixel readback. The corners (1,1) and (14,8) fall outside the quadrilateral and must stay 0x000000. If the mask leaked into a fogged batch, those corners would turn the fog colour.

Wireframe and outline-all frames are the second case. In those frames nothing is filled; cells are drawn as lines through DrawPrimitiveUP. A filled mask there is wrong: it hides the outlines and paints black where the frame should show background. So the mask must be skipped when either the WIREFRAME debug switch or the RASTER_OUTLINE_ALL flag is active. One parameterised test can cover both, with no filled triangles at all and exactly one DrawPrimitiveUP per frame. Outside the quadrilateral the pixel must keep that case's background: 0x000008 under the wireframe switch and 0xFFFFFF under the outline flag. The red outline at (5,1), which sits where the mask would have been, must also show.

The third concern is views whose area runs past the back buffer. View 1 starts at x 12 and is 8 wide on a 16-wide buffer, so the clear has to be limited to columns 12 to 15. Passing the full rectangle is probably rejected or mishandled by the device. View 2 starts at x 20, wholly outside, and its raster should issue no calls at all while still returning success. The test can paint view 0 red, raster view 1 in blue, and then check the following. Pixel (2,2) stays red. Pixel (14,2) turns blue. Pixel (14,10), below view 1's eight rows, stays red. With call recording on, view 2 must record nothing.

All of this touches the mask drawing, the fog handling of batches, and the raster path's clear rectangle. Presentation probably needs the same treatment, limiting the source rectangle to the back buffer and scaling the destination to match. I still need to check that code.